Two import decisions go wrong today. A game held without plays is imported again as a new game when the file's copy, also without plays, only names another time of the same day. Nothing but its day, teams and runs could tell the two apart, so importing it silently risks a duplicate. It should be asked about instead.

When the file carries a held game's identity but a different day, or with home and visitors swapped, the refusal calls it "another game". It should treat the file as a correction of that game and advise deleting the held game and importing again. The refusal should also show the file's game (teams, runs, day and time). A file whose teams really differ should still be called another game.

The duplicate suite in this test file pins the present behaviour. The case `noPlaysOtherTime` deletes the held game's plays, moves the file's copy to 9:40 PM, and expects a plain import. The refusal suite matches what each refusal names only against " differs in its %1." built from a `differs` field. Its `otherDay` and `handEdited` rows expect the "belongs to another game" wording. `handEdited` swaps the teams and leagues, moves the day, changes the runs and alters a play, and expects "teams, day, runs and plays". So today a different day, or swapped sides, counts as proof of a different game. I think that is the wrong reading. A scorekeeper who fixes a wrong date or a reversed home and visitors still has the same game, and the useful advice is to delete the held copy and re-import it.

The cause sits in the matching logic. It probably treats the day, the time and the sides as fields that tell games apart. When plays are missing on both sides, a time is weak evidence. A final score entered without a time, or a service result, can sit at any time of its day. The other tests I am updating agree. For downloads, `TimeCorrected` and `DayCorrected` become Asked. The GameWindow `DayCorrected` case becomes Asked as well, with the comment that the next day with its runs may be its day corrected. An older-file case without plays moves from Imported to Asked. So the held game's time no longer tells it apart when there are no plays, and a day shift with the same runs no longer proves another game.

For this file, `noPlaysOtherTime` becomes a refusal with `exchange::ERR_NOT_ANOTHER_GAME`, the asking path, rather than an import. I add a comment that without plays on either side only its day, teams and runs can tell. The header comment of `RefusesAGameTheDatabaseAlreadyHolds` moves that case from the refused-wrongly list to the caught-as-duplicate list.

In the refusal suite I rename `differs` to `says` and let each row carry the exact fragment it expects. That one check then covers both shapes of message. Comparing against a generated " differs in its …" string cannot express "is that game with its day corrected (the file's game: …)". `otherDay` now expects that sentence with "Cubs 3 at Bears 4 on 5/9/2026 at 7:05 PM" and `correction` true. I rename `handEdited` to `sidesAndDayCorrected`, since the edit swaps the sides and moves the day. It expects "is that game with its day and its home and visitors corrected (the file's game: Bears 9 at Cubs 4 on 5/9/2026 at 7:05 PM). It also differs in its runs and plays." and `correction` true. The remaining differences in runs and plays are still named in a second sentence, so nothing that differs is left out.

That leaves the case that truly is another game. It was previously stood for by the hand-edited swap, so I add `otherTeams`. It renames the visitors in the file to "Locals", a team that is not the held game's. It expects " differs in its teams (the file's game: Locals 3 at Bears 4 on 5/2/2026 at 7:05 PM)." with `correction` false, so the "belongs to another game" branch stays covered. The test's own comment changes to match. It now catches a refusal that leaves out what differs, that calls a day or sides correction another game, or that advises deletion for other teams.

One more test needs care. `secondImportMatchesWhatTheFirstCreated` relied on a second export at 9:35 PM the same day being a separate game. Under the new rule that would be asked about. I move that game to the next week, with the date, JulDate plus seven and the time, so it still imports as a distinct game. What the suites must pin down is the asked outcome for a game without plays at another time of the same day. They must also pin down the correction wording and deletion advice for day and side corrections, the description of the file's game in the refusal, and "another game" only when the teams differ.